Setting a non-standard member in BaseMembers scans every existing extra entry to find a name match. With many extra members, reading or building a base becomes quadratic. Updating an extra member should be fast while keeping the original insertion order and overwrite-by-name behavior.

Right now setMember first checks the standard keys. If the name is not one of them, it walks members.extra linearly, overwrites the value on a name match, and otherwise appends a new pair. So each call costs time proportional to the number of extras, and filling a base with n unique extra names costs O(n²). I want to keep extra as a vector of pairs because its order is probably relied on when the base is written back out. Swapping it for a map would lose that order.

So I'll add a name-to-position unordered_map alongside the vector. A single emplace of (name, current size) tells me whether the name is new. If it is new, I append to the vector. If not, I overwrite the stored slot. The index must stay in sync, so anything else that pushes to or erases from extra directly still needs a look, and any erasure would invalidate the stored positions. A test should set a repeated name with different values and confirm that only one entry remains, holding the last value, in its first position.